The GUI tests reach straight into the main window for every widget, timer and menu action they need: the toolbar and play buttons, the Undo and Redo items, the status panels, the page tabs, the palette strip and so on. That ties every test to how the main form happens to store its controls, so each reorganisation of the form breaks a large number of unrelated tests. The tests should get at these controls through one shared place in the test fixture. They should keep calling the form only for its behaviour, and every existing assertion should stay exactly as it is.

Right now the undo tests, like the spin, mode and start-up tests, read controls as public members of `form1`. `expectMenu` reads `form1->Undo1` and `form1->Redo1` for their text and enabled state. The palette-edit test takes `form1->PaletteImage->width()`. The Edit-menu test hovers the actions and reads `form1->StatusPanel2`, then clicks `form1->PlayB`. The set-up helper switches `form1->PageControl1` to the colour page. Every one of these member accesses has to match whatever layout the form class uses for its widgets.

The need is to cut that dependency. The widgets, actions and timers are a different concern from the form's behaviour. Behaviour means calls like `LoadPicture`, `StopSpinning`, `SetSpinColors`, `PaletteImageDblClick`, `Timer2Timer`, `showImageHint`, `menuBar` and `windowTitle`. Those stay on `form1`, because they are what the tests are exercising. The controls are only the means of poking and reading them. So I'll send every control lookup through one fixture accessor, `controls()`, and leave the behavioural calls alone. That gives a single point to fix if the controls move again. The dialog's own widgets, such as `form2->SpinEdit1` and `form2->Button1`, belong to a different window, so I'll leave them as they are.

I could add a forwarding getter per widget on the form, or keep the members public and live with the churn. Per-widget getters would bloat the form's interface for tests' sake and still need editing for each new control. One accessor that returns the whole group of controls keeps the form's surface small. It also lets the tests keep the same familiar names (`Undo1`, `PlayB`, `SB`, `CB`, `Timer1`), so the substitution is mechanical and the intent of each assertion stays easy to check.

A few edge cases follow. The accessor has to be callable from const helpers: in the modes tests, `tabCentre` and `panel2` are const, so `controls()` must work on a const fixture. Arrays of buttons like `SB` and `CB` have to stay iterable, since one test builds vectors from `begin()` and `end()`. Non-widget objects count too: the timer (`Timer1` with `isActive` and `interval`) and menu actions (`Save1`, `Undo1`, `Redo1`, whose `trigger` and `hover` are called) live in the same group. `form1->menuBar()` stays as it is, because the test walks the menu titles through the window itself. Some lines get longer, so I'll reflow them, for example the `ViewOptions` construction and `lockedControls`.

Other places need the same treatment. The shared fixture probably needs `controls()` defined once, and every other test file that still reads widgets from `form1` has to switch over. It's worth searching the test tree for `form1->` followed by a widget name so none are missed. Anything left behind won't compile if the members really move, which at least makes stragglers easy to find.

No new test is needed. The point is that behaviour doesn't change, so the existing suites are the check. In the undo tests that means the menu texts and enabled states, the status hints for Undo and Redo, Undo being disabled while spinning and enabled again after `StopSpinning`, and the palette strip width coming back after an undo. All of these must hold exactly as before, and with the same expected strings and numbers, now read through the new accessor.